Screen reader users cannot tell what the Views dropdown on the main toolbar is. The toolbar button itself is announced by name, but the menu that opens from it has no name, so assistive tools read it as an unlabelled menu. The monitor list has a similar gap: it carries the name "Monitors", but the table that actually takes focus is announced without one. Both should be announced properly: the dropdown under the same name as its button, and the table as "Monitors", so keyboard and screen reader users can find their way around.

In createToolBar, every toolbar widget already gets button.text as its accessible name. For the ID_VIEW_SETTINGS_WINDOW button, the code also builds a QMenu owned by m_toolBar, fills it with the router actions from ViewsDropDown, and registers it with m_router.watch. Nothing names that QMenu. When the menu pops up it is a separate accessible object, so a screen reader announces a nameless menu even though the button that opened it has a name.

The simplest fix that stays consistent is to give the menu the same button.text right after it is created. I prefer this to a hard-coded string because the menu's name then always follows whatever text the button has, wherever that text comes from. I should probably check whether button.text can contain mnemonic markers, since those would be read aloud. The button's own accessible name already uses that text, though, so the menu would at least match it. The monitor table has the same kind of problem. COspreonView currently names the CListViewEx wrapper, but focus and reading happen on the inner item view. So the "Monitors" name belongs on itemView(), which means the view's source file also needs the QAbstractItemView include.

While I am in bindCommands, several router registrations run past the line-length limit the rest of the file follows: the ID_VIEW_TOOLBAR handler and its update, the onRange for ID_VIEW_SMALLICON through ID_VIEW_BYNAME, the ID_VIEW_EXPLORER_BAR update, and the connect to CListViewEx::itemChanged that calls m_router.updateActions. I want to wrap these the same way as the neighbouring status-bar registrations. That is only layout. The lambdas, the command ids and the ranges stay exactly as they are, so command routing and check states do not change.

A test should build the main frame and find the toolbar button for ID_VIEW_SETTINGS_WINDOW. It should check that the button's menu reports the same accessible name as the button, and that the menu still holds one action for each id in ViewsDropDown. For the view, it should assert that itemView()->accessibleName() is "Monitors". A quick regression check that toggling ID_VIEW_TOOLBAR and ID_VIEW_EXPLORER_BAR still flips their check states would confirm that the rewrapped registrations behave as before.